Renaming a key with a name that cannot be written in GBK currently goes ahead anyway. The stored name ends up wrong and the user gets no warning. A name like that should be refused with a message in the user's language, and the record should stay as it was. Separately, picking a non-JPEG picture file shows the wrong message.

Right now RenameKey rejects an empty name and then assigns ToGbk(*name) straight into key.Name. The conversion result is never checked, so text that cannot be encoded still gets stored and the record is marked modified. The typed-field handlers for brand, code and memo have the same weakness: they call Utf8ToGbk(...).value_or(""). Those handlers are moving to a shared StoreTypedText path, and key renaming should use the same workflow::RecordText helper. Then there is one rule for what counts as valid record text, plus workflow::NotGbkMessage, which builds the localized error message per field. Here that field is TextField::KeyName.

When RecordText returns nothing, I show the message and return before MarkRecordModified. The old name stays and nothing is flagged dirty. A test should rename with a non-GBK character and check three things: the exact message, the unchanged key name, and that the record is not marked modified. In LoadPictureFile the suffix check should show Text(65) instead of Text(31). The existing picture test needs its expectation updated to match.